Several sources no longer match the project's formatter settings. Long statements run past the column limit, and hand-wrapped calls do not wrap the way the formatter would wrap them. This affects the processing-run code, the schema and database-helper tests, and the benchmark data generator. The result is noisy diffs: whenever someone formats a file they touch, unrelated reflowed lines come along with the real edit. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour, SQL text and test expectations must stay exactly as they are.

In the processing code, several statements were wrapped by hand and do not follow the formatter's rules. The second insertSkippingExisting call for qryMachineAddMachine keeps its arguments aligned under the opening parenthesis, and that continuation line is too long. The SELECT literal passed for aqryAddClick also runs past the limit. The two DELETE statements in ProcessStatements, aqryParseInputData and qryParseMachineInputData, put QStringLiteral( at the end of the declaration line. In CopyToInputData, the db::prepare calls chain .arg onto a literal that starts mid-line, which pushes the column list out of bounds. None of this is a bug. It is formatting drift, probably from edits made without running the formatter afterwards.

I will not touch up these spots by hand. I will run the formatter over every affected file and accept its output unchanged. If I hand-fix only the worst lines, the next person to format any of these files inherits the remainder as noise, and that is exactly what I am trying to stop. The drift is not limited to this file. The schema test has long QCOMPARE lines and a struct Case whose brace sits on the same line. The database-helper test has long prepare and exec calls. The benchmark generator has long QStringList initializers. The formatter now lays those initializers out in aligned columns. All of these files get the same treatment.

The main risk is that a reflow changes meaning, and the SQL strings are where that could happen. The statements are built from adjacent string literals inside QStringLiteral, so moving a literal to a new line or re-indenting it leaves the concatenated text the same. I need to confirm that the formatter only moves the literals and does not split them. The spaces at the ends of fragments such as "WHERE RunKey = :RunKey " must stay where they are. If they did not, two keywords would run together and the statement would break at runtime rather than at compile time. I will also check the .arg calls. They have to stay attached to the same QStringLiteral after re-indenting, so that the %1 and %2 placeholders in CopyToInputData still get the joined column names and the "?" placeholders in the same order.

A few constructs deserve a look in the output. The `= QStringLiteral(...)` form on a const member initializer comes from the formatter breaking before the assignment operator. The range-for over a braced list of schema tables in the schema test is re-broken after the colon. Both are stylistic, but I want them to come out the same way in every file so the style is consistent.

Nothing outside formatting has to change. No identifiers, signatures or statements change, and the bind names, RunKey filters and savepoint handling in CopyToInputData stay the same. There is no extra step: the formatter runs only over the files I already know about, not across the rest of the tree.

For verification, the existing suites are the real test. The schema column inventory, the key-only-rows check, the duplicate-key cases, the naive date-time and server-now helpers, and the processing runs must all pass unchanged on every engine they already cover. That shows the SQL text survived. A formatter dry-run that fails on any difference would keep the files from drifting again, and is probably worth adding wherever checks already run.